Two shutdown paths misbehave today. In a child process made by fork(), tearing down the registry, clearing it or destroying a context goes after the parent's contexts and destroyer threads. Those threads do not exist in the child, and the parent's locks may have been held at the fork, so the child can hang or crash. The same goes for an exit() called from inside a callback: static destruction waits on the thread the callback is running on. The child, and a process exiting from a callback, should shut down without hanging and without touching what it cannot safely touch.

Right now `destroyContext` deletes a context directly, or hands it to a destroyer thread when called from a callback. `Registry::~Registry` just calls `clear()`. `joinDestroyers` joins every recorded destroyer thread, and `destroyOnThread` joins the finished ones it sweeps. None of this asks where an object came from. In a forked child, the contexts and `std::thread` handles were copied from the parent. Their real-time threads and destroyers are not in this process, so joining or deleting them can block forever or run on a lock a parent thread held at the fork.

So each object needs to know whether it was made in this process. The context already has an `owner` with `inherited()`, and the other files use the same check for the service and `ownedHere()` for the stream thread. I'll give `Destroyer` an owner too, default-built in `destroyOnThread`. An inherited context returns early in `destroyContext`. Inherited destroyers go to `zarn::leaveAlone` instead of `join()`, both in `joinDestroyers` and in the sweep in `destroyOnThread`, and the sweep erases them from the list. I'd rather leak than try to repair state after the fork: any repair would mean touching the parent's locks.

The exit()-in-callback case needs a different fix. When `~Registry` runs with `callbackContext` set, this thread is the current context's real-time thread, and destroying that context would wait for it. I'll swap `contexts_` out under `registryLock_` and leave the entry for the callback's own context alone. I'll clear `callbackContext` for the moment so the other contexts are deleted directly rather than given to new destroyer threads, then restore it. Existing destroyers are left alone, not joined, since they may be waiting on something this callback holds.

Tests should fork while contexts and destroyers exist and check that the child exits promptly and the parent's contexts keep working. They should also call exit() from within a callback with several live contexts and confirm the process ends without hanging.